Tumblewick is English-only everywhere, even when another interface language is in use. The help window's title and its text area's accessible name are fixed English strings. The help text itself always loads from the single English resource. The same is true of other windows' titles, buttons, banners and messages. Users of other languages should see the help window, and its help text where one exists in their language, in that language. English should remain the fallback.

Right now `HelpWindow::builtInText` always reads `:/help.txt` through `TextFile::readLines` and joins the lines. The constructor sets the window title "Tumblewick Help" and the accessible name "Help text" as `QStringLiteral`, so no translator can ever reach them. I'll wrap both in `tr()`. The object names stay literal, because they identify widgets and are not shown to users. For the help body, a translation catalogue is the wrong tool for a whole document. I'd rather ship one resource per language and choose it by `Language::current()`, looking for a file named `help_<lang>.txt`. When the language is "en", or when `QFile::exists` says no such resource is bundled, I fall back to `:/help.txt`. That keeps English as the single source and keeps working for any language that has UI strings but no help translation yet.

The same sweep goes through the high-scores window, the score model headers, the self-test window, the about box and the game's verdict banners and messages, turning visible literals into `tr()`. In the about box's credits, the names stay literal and only the role captions are translated. A test should pin down that English and an untranslated language both yield the `:/help.txt` contents. It should also check that a language with a bundled help file gets that file. Which language codes `Language::current()` returns, for example "de" versus "de_DE", still needs a look so the file names match.